The cached row-type lookup in `OdbcDb::RowType` has a callback that reaches the cache slot through a structured binding from `try_emplace`. Some compilers or language modes reject lambdas that use structured bindings, so this code may fail to build there. It should build everywhere we support while caching exactly the same results as today.

Today `RowType` does `try_emplace` on `row_types_` and unpacks the result into `it` and `added`. If the entry already exists, it returns a pointer into the cached optional, or null if the cache holds a miss. Otherwise it runs the `pg_attribute` query, and inside the callback that walks the rows it writes `it->second = std::move(names)`, but only when no column is a domain type and at least one name came back. The trouble is probably that `it` is a structured binding used inside that lambda. C++17 does not allow capturing such a binding, and some compilers still reject it in later modes.

I'll bind a plain reference, `known`, to `found->second` right after `try_emplace` and use it everywhere: in the early return, the assignment in the callback, and the final return. A reference is an ordinary variable, so the lambda can capture it. This also reads better than repeating `it->second`. If `row_types_` is an unordered map, a reference to an element stays valid across rehashing, which an iterator does not. I still need to check the map type and the lambda's capture list. Behaviour must not change: a repeat call returns the same pointer, and a domain-typed or empty result, or a `ComponentError`, leaves a cached null. A test should check those three cases and build with the stricter compiler.